Listing pages of categories and wallpapers are slow to build because every JSON string value is escaped by copying character by character into a fresh string, and the result is copied again into the response. The JSON escaping should be cheap enough that serialising a page of a few hundred records costs less than the query behind it, with identical output.

Today jsonString takes a const std::string, so each SQLite column must first become a std::string. It then builds a new string one character at a time and returns out + "\"", one more copy. The record serialisers then stream all of that through an ostringstream. With hundreds of records per page, all this allocation and copying dominates. I want escaping that appends straight into a caller's buffer and takes a std::string_view, so column text can be passed without a copy. Inside, I'll track the start of the current run of characters needing no escape and append each run in one go. I flush the run before each escaped character, and once more after the loop.

The escape rules must not change. Quote, backslash, \n, \r and \t keep their short forms. Other bytes below 0x20 become \u00XX. Other bytes at or above 0x20, UTF-8 included, pass through. jsonString stays as a thin wrapper that reserves room and calls the appender, so existing callers still work. The header declaration changes to string_view and gains the appender. Tests should cover: empty input, a string with no escapes, escapes at the start and end, consecutive escapes, a control byte like 0x01 giving \u0001, and multibyte UTF-8 passing through unchanged.